The `WhyNotKindName` switch, which maps each `TWhyNotKind` value to its camelCase string name, spreads every case over two lines. The result is a long vertical block that is hard to scan as a table of kind-to-name pairs. I want it reformatted so each kind and its name sit on one line and read as a compact lookup table. Nothing about what the function returns should change.

`WhyNotKindName` currently switches over `TWhyNotKind` and returns a string for each enumerator: "concluded", "belowMinimum", "noRuleConcludes", "answered", "notSought", "alreadySettled", "premiseFailed", "ruleCnfBelowMinimum", "conclusionBelowMinimum" and "replaced". After the switch it falls back to an empty string. Each case label is on its own line with the return on the next, so ten mappings take twenty lines. The mapping is really a table, and putting the label and return on one line makes that clear. It also makes a missing or misspelled name easier to spot. I'm keeping the switch rather than moving to an array indexed by the enum. The switch lets the compiler warn when a new `TWhyNotKind` enumerator isn't handled, and it doesn't depend on the enum values being contiguous or in any particular order.

This is purely a formatting change. Every string literal, the set of cases and the trailing `return ""` stay exactly as they are. The project's clang-format settings probably need a look, so the one-line style isn't reflowed back; short case labels on a single line may need to be allowed. Existing tests that check these names should still pass unchanged. If none exist, a small test comparing the output for each kind to its expected string would pin the behaviour down.